Thumbnails of recovered photos ignore the Exif orientation, so pictures taken with the camera turned or mirrored show up sideways, upside down or flipped in the tile grid. Tiles should appear upright, the way the photo was meant to be viewed.

Today a `DecodedImage` holds its pixels in `pixels_` plus `width_` and `height_`, and nothing can turn it. The caller now reads each found file's metadata, and the orientation arrives as a separate number. For raw files the pixels are a JPEG preview cut out of the container, so the rotation probably lives in the raw's own tags, not in that JPEG. Relying on the reader to auto-transform would therefore not be enough. I want an explicit `Orient(int)` that the tile maker calls before `MakeTile`.

Every Exif case from 2 to 8 breaks down into an optional horizontal mirror followed by a turn of 0, 90, 180 or 270 degrees. A small table indexed by orientation keeps this readable, instead of eight hand-written matrices. Qt's `rotate` turns clockwise on screen because y points down. Orientation 6 gets 90, 8 gets 270, and the mirrored ones (5 and 7) get 270 and 90 after the flip. Empty images, 1 and anything outside 2 to 8 stay as they are. Orientations 5 to 8 swap `width_` and `height_` so the stored size keeps matching the pixels. A test should use a small asymmetric image with a marked corner, orient it through all eight values, and check where the marker lands and what the dimensions are.